When fit-to-face finds no face, the "No face found: centred" notice appears as a red alarm banner at the top of the window, on top of controls like close. It is only information, so it should look quiet and sit where it covers no control.

Today Window::showMessage has one style and one place for every message. It uses a red rgba(150, 20, 30, 230) background set once in the constructor, moves the label to the top margin, and keeps it up for 6000 ms. That suits a save failure. But PhotoPicking uses the same call for "No face found: centred", so routine information looks like an error and covers the top controls. I want a message kind passed to showMessage, with Failure as the default so existing callers keep today's look. Information gets a dark, bordered style, a shorter 4000 ms timer, and a place just above the toolbar, clamped to the margin when the window is short. The style has to be set on each call now, not in the constructor.

The FitToFace test should pin this down. It checks that the windowMessage label does not overlap the close or second controls, and that a pixel at its left edge is not alarm red.